Saving a project file over a symbolic link replaces the link itself with a plain file, so the real project the link points to never gets the changes. Saving over something that is not a file, such as a named pipe, silently replaces it too. Saving should update the file a link leads to and keep the link. It should refuse to overwrite anything that is not a regular file, and say why.

Right now `SaveProjectFile` writes the text to `path` with ".tmp" appended, then calls `fs::rename` to move that temporary over `path`. Rename works on the directory entry, not on what it points to. A link at `path` therefore becomes a regular file, and the target keeps its old contents. A FIFO or other special file at `path` gets replaced the same way. The temporary's name is also fixed, so a stale or unrelated "path.tmp" gets clobbered.

The assembler already writes its outputs in this careful way through `OutputPathProblem` and `OutputBatch`, so I'd rather reuse those than teach this function about links and file kinds separately. First I ask `OutputPathProblem(path)`. If it names a problem, I report "cannot write <path>: it <problem>" and touch nothing. Otherwise I stage the text as bytes in an `OutputBatch` and commit it, which writes beside the file and renames over the file the link leads to. Any stage or commit failure becomes "cannot write <path> (<cause>)". The old "cannot replace …" wording goes away. Callers that matched on it probably need a look.

A test should save through a link and check two things: the link is still a link, and loading the real file gives back the saved modules. It should also try saving onto a FIFO and check that the save fails with the exact message "…: it is a named pipe, not a file", and that the pipe is still there.